Word comments in an RTF file are not carried through a save as they stood. A comment has several parts: the marks at the start and end of the commented range, its author and id, the comment mark, and the comment body. These should come back at the same places, in the same order. The comment's own fonts and colours must still point at the right entries in the saved file's tables. Saving twice should give the same bytes. When a file has comments, the user should be told they are not shown but will be written back, in the same way as headers and footers.

Hidden text already has a route through the reader and writer. In BodyText, hidden characters collect in hidden_, up to kMaxHiddenCharacters. When visible text arrives they move to runHidden_. emitRun then stamps them on the next run's format as kHiddenBefore, with a kHiddenPiece number. If no visible run follows, withHiddenEnd puts them on the paragraph's block format under kHiddenAtEnd. Images take them too. On the writer side, writeBlock looks for a non-empty kHiddenBefore or kHiddenAtEnd string. It uses firstOfPiece so a piece split over several fragments is written only once, and then calls writeHidden.

Comments need exactly this kind of placement. Their groups sit between runs: inside a paragraph, at its end, between two letters of a table cell. They are not shown, and they must come back where they were. A separate placement scheme for kept groups would repeat every rule hidden text already follows: following run, paragraph end, cell end, image. So I'll widen the idea. An Unshown pair of hidden text and raw group bytes replaces the lone hidden_ and runHidden_ strings. A new keepGroup call on BodyText adds to the bytes. A single attach helper sets kHiddenBefore/kGroupsBefore or kHiddenAtEnd/kGroupsAtEnd, plus the piece number. The header's new name, unshown_parts.h, fits better than hidden_text.h once it covers both.

The writer's test has to change with it. A comment with no hidden text beside it leaves kHiddenBefore empty, so "non-empty hidden string" no longer means "something to write". The test becomes hasProperty(kUnshownPiece), and writeUnshown writes the hidden text and then the groups. The groups bring one more problem. A comment body like \f3\cf2 refers to the read file's font and colour tables, and the writer renumbers those. The kept bytes have to be rewritten through the same mapping that renumberKeptGroups already uses for headers. keptFont and keptColor, working off the document's KeptGroups, give the saved file's number for a read-file number.

Edge cases I want covered. A comment on a range in mid-paragraph: the start mark goes before the run and the end mark plus the comment groups go before " after". A comment just before \par rides on the block format. Two comments in one table cell need to stay two separate pieces, which is why the piece numbering must still advance per attach. For notices, a \*\annotation group should count as a comment. The \atrfstart/\atrfend marks on their own should not trigger a notice, since there is nothing there for the user to miss. The wording needs to join headers, footers and comments naturally.

This test file swaps the include to the new header and adds tests for kept comments and for the notices. The reader, writer and builder all change, and the notice text in noticesFor needs its comment case. ReadNotes probably gains commentsKept, and the reading of comment destinations has to call keepGroup. The rest of that wiring still needs a look.

The tests should pin down several things: the raw visible text is unchanged, commentsKept counts each comment, and the key pieces appear in the saved output in order. The comment's font number in the saved file should resolve to Courier in the new font table. Reading the output again should give the same text and count, and writing it again should give byte-identical output. A second group of cases should check the exact notice for headers, for comments, for both, and nothing for bare range marks.